The mesh loader can only be tested through real stdio files, and its read paths behave differently depending on size. A group in a regular file only goes down the multi-threaded path once its arrays reach 8 MiB, and the thread count comes from the machine's core count, not from the processors the process may actually use. Small groups are still read by position, not through the buffer. I want a caller to be able to set the parallel-read threshold and the thread count through an optional options argument to `load` and `readMeshSet`. Without that, every read path can't be exercised on small test files, and deployments pinned to fewer cores get oversubscribed.

Right now `MeshSet::load` opens the file with `fopen` and gives the `FILE*` to `ByteReader`. Once a group's headers are read, `readGroup` sends any source that knows its remaining length to `readGroupDataByPosition`. That function checks every array's place against the end and always reads through `readPieces`. `readPieces` decides for itself: under `kParallelReadBytes` (8 MiB) it uses one thread, otherwise `min(hardware_concurrency, 4)`. Pipes go through `readMeshDataFromStream`, which grows arrays as data arrives.

This causes two problems. The parallel split and the per-thread share cutting only run on files of many megabytes, so tests never reach them with 2, 3 or 4 threads. Also, `hardware_concurrency` ignores affinity and cgroup limits. The tests also fake a pipe with `fmemopen`, which hands over everything at once, so short reads and a buffer smaller than the records are never tried.

I'll add a small options value with the threshold and a thread count, where 0 means the usable processor count capped at 4. It gets passed from `load` and `readMeshSet` down through `readWholeFile`, `readGroup` and `readGroupDataByPosition`. Default arguments keep existing callers compiling. `readPieces` will take the thread count instead of deciding it, clamped between 1 and the total byte count, so a tiny or empty group never gets more threads than bytes.

Below the threshold, the position path will stop cutting pieces and instead read each mesh in order through the buffer. The in-order function can serve both cases if it takes a `lengthKnown` flag. When the length is known, every array's place has already been checked against the end. So it can size each array in one go instead of growing it, and `readVerticesIntoSlots` gets the same flag. This puts the stream and small-file paths on one function instead of two nearly identical ones. Parallel reading stays where it pays off, on the page faults of large fresh allocations.

Edge cases I need to handle:
- A directory must still come back as `CannotOpen`, with `groupCount` reset and the descriptor closed. Moving from `fopen` to a descriptor, opened with `O_CLOEXEC`, means handling the close on the failure branch where the descriptor was opened.
- A zero thread count must never reach `readPieces`.
- Vertices in 40-byte slots go through the same slot reader on both paths.
- Big-endian index swapping moves to a shared little-endian helper so it isn't duplicated.

Outside this file:
- `ByteReader` has to read from a source abstraction (file descriptor, memory, and a chunked test source) instead of a `FILE*`.
- The header needs the options type.
- A usable-processor-count helper is needed.
- The test helper `loadBytes` has to build the right source.

For tests, I'll run the same truncation sweep over every way of reading:
- pipe and file;
- short reads with a 64-byte buffer;
- the parallel path forced with a threshold of 1 on 1 to 4 threads, including with short reads.

Every cut of a multi-mesh file, including format-1041 records of other sizes, should be refused with the same problem and byte offset whichever way it is read, and the whole file should load identically each way.